Some read-log records are written by the previous version. They know where their first stored frag line ends but not where that first stored map ends. A new log whose first kill repeats such a record's first kill, and whose own first map closes early, is refused today. That map may be a warm-up or a map changed early on another day. Those records should carry enough about what the collection holds of their first stored map to tell another day's short map from a copy of the recorded one.

Right now LoadReadLogRecords reads each record's fields, including FirstStoredLineEnd and FirstStoredMapEnd, and returns them as they are. A previous-version record has a positive line end and a negative map end. That is not enough to decide whether a short opening map in a new log is the stored map whole or a different game. The collection still has the stored map's table. If I count its frag rows, the stored-logs check can compare them with the log's frag lines: a map that ends with fewer frag lines is another game. Kills and suicides alone are worth counting too, since they are what the recorded first line was. So after loading, I count per record from FragTableName(FirstMap), using only rows whose Art is below FragKind::FirstEventCode, so connects and other events are left out.

I only do this when the map counted is surely the one of that first line: FirstStoredLineEnd > 0, FirstStoredMapEnd < 0, Maps > 0, MapsHeld == Maps (no map deleted), and FirstMap positive and no greater than LastMap. I also skip records whose table is missing. Otherwise FirstMapFragRows and FirstMapKillRows probably stay at -1 as the struct sets them; that default needs a check. A query error fails the load. The test should build a map table holding connects, kills, a suicide, a pickup, a score code and a team score, then expect 6 frag rows and 4 kills-and-suicides. Records that know their map end, lack a line end, or have deleted maps should stay at -1.